The Add Border panel and the HTML editor's colour choosers each carry their own copy of the same 40-colour palette: the colour table, the cell layout, the hit-testing, the painting, the colour-dialog call and the framed swatch icon. The file dialogs have the same problem. Any fix or tweak to how the palette looks or behaves has to be made twice and can drift apart. I want the border panel to share this colour-picking code with the rest of the application. The panel must look and behave exactly as it does now: same grid, same highlight, same dialog, same swatch.

Today `ColorPalette` in the border panel is a plain `QWidget` that does everything itself. It keeps the 40 standard colours in `StandardColors()`, five rows of eight. It lays out 18-pixel cells with a 2-pixel margin, which makes the size hint 4 + 8·18 wide and 4 + 5·18 high. It finds the cell under a point by scanning `CellRect`. In `paintEvent` it frames the cell whose colour equals the current one with the highlight colour, and draws each swatch with a grey border. On mouse release it sets the colour and emits `ColorPicked`. The html side's `PaletteGrid` repeats nearly all of this and also frames the cell under the mouse. `AskColor` builds a non-native `QColorDialog` and returns the selected colour or nothing. `TBXSubmenuItem3DrawImage` paints a transparent pixmap, fills it when `borderColor_` is valid, and frames it with `kSwatchFrame`.

The cause is plain duplication, so the fix is a shared base in the common panel widgets that both palettes derive from. The alternative the code suggests is to make the border panel reuse html's `PaletteGrid` directly. I reject it because the two differ in two ways. `PaletteGrid::SetColor` announces the colour, because setting applies it, while the border palette's `SetColor` must only show a colour. The html grid also frames the hovered cell and the border one does not. A common grid that owns the table, geometry, painting and hit-testing fits better. Each subclass then reacts to a click through a virtual `CellClicked` and chooses its own signal.

For the border panel, `ColorPalette` derives from `common::ColorGrid` and passes `false` to its constructor, which I expect is the hover-framing switch, so the panel keeps not framing the hovered cell. `SetColor` turns into a thin call to the base's `ShowColor`, which updates without emitting. `CellClicked` sets the colour and emits `ColorPicked`, as the old mouse-release path did. The explicit `setMouseTracking(true)` goes away; if the base needs tracking for hover, it should handle that itself. `AskColor` still loads the custom colours first, then hands off to a shared dialog runner. `TBXSubmenuItem3DrawImage` uses a shared swatch painter that takes the size, the colour and the frame colour. The header swaps its forward declaration of `ApplyToolbarRow` for the common one and aliases `ColorChooser` to the common type. Because the painter and pixmap includes drop out of this file, `QIcon` now needs its own include.

There are edge cases to carry over. The palette starts with an invalid colour, and no cell may then be highlighted. The swatch for an invalid border colour must stay transparent with only the frame drawn. I still need to check that the shared dialog runner keeps `DontUseNativeDialog` and still returns nothing on cancel. I also need to check that the base keeps the same cell size, margins and row order, so the panel's geometry does not shift.

Other code needs looking at too. Anything that referred to `ColorPalette::kColumns`, `kCell`, `StandardColors`, `CellAt` or `CellRect` now has to find them on the base, probably under the same names. `Color()` also moves to the base, and `palette_->Color()` in `TBXSubmenuItem3Select` depends on it. The html palette and the picture dialog move onto the shared helpers alongside this.

Tests should pin down several things. The size hint and cell rectangles must match the old values. A click in a given cell must set that cell's colour and emit `ColorPicked` exactly once. A click outside every cell must do nothing. `SetColor` must change the shown colour without emitting. A valid colour must be highlighted, and an invalid one must highlight nothing. The swatch icon must be filled with the border colour inside a `kSwatchFrame` frame, and be transparent inside when no colour is set.